The tests that launch feedquill always run the binary from the current build tree. We want to be able to point them at a different copy, such as an installed /usr/bin/feedquill, through the environment. That way a packaged or deployed build can be checked with the same suite.

Today RunProgram takes a binary argument that defaults to FEEDQUILL_BINARY, a compile-time constant for the freshly built executable. Any test that doesn't pass its own binary is tied to the build tree. Running the suite against an installed copy would mean rebuilding with a different constant. I'll add a small function, ProgramUnderTest, that reads FEEDQUILL_TEST_BINARY from the environment and falls back to FEEDQUILL_BINARY. It becomes the default argument. The default is evaluated at each call, so the variable is read at run time. Callers that pass an explicit binary, probably a copied one, keep their behaviour.

I treat an empty value the same as an unset one. That way "FEEDQUILL_TEST_BINARY=" doesn't make the tests try to execute an empty path. Tests that hard-code FEEDQUILL_BINARY elsewhere still need a look and probably should call ProgramUnderTest too. A test should check that the fallback applies when the variable is unset or empty and that a set value is returned verbatim.